Two faults in saving and listing a plug-in's component presets. First, when saving over an existing preset fails because the disk is full, the user should see an alert that names the real cause, a full disk rather than a generic input/output error. The dialog should then close, and the preset saved earlier should still be readable and unchanged. Second, a symbolic link inside the preset folder that points back to the folder or to one of its parents must not make the preset list walk the same folders over and over. Each preset should appear once.

Both faults concern the user-domain component preset folder. The existing tests in this suite already cover the save dialog's replace prompt and the open dialog's filtering. They do not cover a save that fails partway, or a folder tree that contains links. I want one test for each before I look into the save and list code. I suspect a failed write currently surfaces as a bare I/O error with no alert, and that the listing follows directory links without noticing it has been there before. I still need to confirm both.

For the full disk, I want a real failure rather than a faked error code. The `zarin_test::SmallDisk` helper mounts a 256 KiB tmpfs, and I register it as `kAudioFolder` so the preset folder lands on it. I first save "Warm Pad" while there is room and keep its bytes. Then I fill the disk with 4096-byte blocks until a write or flush fails, change parameter 0 to 0.9, and save again through `SaveComponentPresetChoice`. `gReplaceAnswer` is set and `AnswerReplace` is passed, so the replace prompt is answered yes. The expectations are the ones the user cares about. `answer.err` is `dskFulErr`, `answer.stay` is false so the dialog ends, exactly one caution alert is shown, and the file reads back byte for byte as before. That last check only holds if the save writes somewhere else and swaps it in at the end, rather than truncating the target first; the save code still needs a look. I count alerts through `gErrorReportHooks.showCautionAlert`, which returns 1, and clear the hook straight after the call. At the end I point `kAudioFolder` back at `user_.path()` so the fixture's other tests see their own folder. Where tmpfs cannot be mounted, or the delay plug-in is absent, the test skips rather than fails.

For the links, I build a folder containing `a.aupreset` and `sub/b.aupreset`. Inside `sub` I add two directory links. `up` is relative and points to "..", and `top` is an absolute link to the preset folder itself. Covering both matters because a check that compares path strings would catch neither. Only comparing the real identity of each directory, or refusing to descend into links at all, handles both forms. The expected result is exactly the two files, in that order, so the test also pins down the ordering of `ListComponentPresetFiles`.

The fix will probably touch the save path, which has to report the underlying cause and keep the old file, and the folder walk. The open dialog's listing may share that walk and should be checked so it does not loop either. I leave the existing tests unchanged and place the new ones before the open-dialog test.